The duplicate-name checks for new projects and topics pass the candidate name through the shared `s.ActionResult` field and detect a duplicate by reading a magic "duplicate" string back from it. Nothing else needs that round trip, and as it stands any check silently overwrites whatever `s.ActionResult` held before. The project and topic checks are also near-copies of each other and of similar checks elsewhere, and each file keeps its own five-space padding constant.

The check should take the name directly and answer yes or no. It must leave shared state alone and keep the exact same matching and refusal messages.

Today `isDuplicate` writes the lowercased name into `s.ActionResult` and calls `CheckDuplicateProjectName` or `CheckDuplicateTopicName`. Each of those reads the candidate back out of `s.ActionResult` and walks its list. The project check compares `rowText(i).toLower()` against the candidate on `lstProjectList`. The topic check compares `columnText(i, 0).toLower()` on `lstTopicList`. On the first match it shows a refusal box and sets `s.ActionResult` to "duplicate". `isDuplicate` then tests for that literal. When no match is found, `s.ActionResult` is left holding the lowercased name, so the check has a side effect even when it passes. That is the real problem. The state field acts as a parameter and a return channel, and it clobbers whatever was there.

I want a single `refuseDuplicate(name, project)` that returns true when it has refused the name. That name matches how `refuseNewName` already reads at the call sites in `CreateNewProject` and `CreateNewTopic`. The two private checks differ only in which list they scan, whether they match the whole row or the first column, and the word "Project" or "Topic" in the text. So I pick the list and the match mode from `project`, and splice the kind into one message.

The scan itself I hand to the shared `duplicateNameRow` with a `NameField` mode. That helper is probably in `store/NameRules`, which the file-list and pointer code now include for the same purpose, since they are dropping the `s.ActionResult` hand-off too. The alternative is keeping a local loop here. That would leave a third copy of case-insensitive row matching, so I avoid it. I still need to confirm that the helper lowercases both sides and that `WholeRow` means the full `rowText`, not just the part before a tab. The project check relied on the full row until now.

The wording has to stay byte-for-byte the same. That covers "You Have Selected A Duplicate Project Name." followed by five spaces, a carriage return, the upper-cased name and " Is Already On File.\r". The title " Duplicate Project Name: " plus the name also stays, as does the topic equivalent. The box style stays `Refusal`. The old code upper-cased the already lowercased candidate, so I keep `name.toLower().toUpper()` rather than a bare `toUpper()`. For ordinary names the two are the same, but for unusual case mappings they might not be. The five-space padding moves from this file's `FiveSpaces` constant to the shared `fiveSpaces()`, which `alreadyOnFile` also switches to. I need to check that this file still reaches that function through its includes.

Edge cases: an empty list must simply return false without showing a box. A name that differs from an entry only in case must still be refused, because both sides are lowercased. For topics, a name that matches text in a later column but not the first must not count as a duplicate. The old loop stopped at the first hit and showed one box. The helper returns a single row index, so only one box can appear.

A test should cover four things. First, a case-variant of an existing project is refused with exactly the old text and title. Second, the same holds for topics, matched on the first column only. Third, a fresh name returns false and shows no box. Fourth, `s.ActionResult` is unchanged after both outcomes. Callers of the old private methods also need a search, in case anything reached them by an operation name, as `CheckDuplicateFileName` was reached in the file-list commands.